The operator settings file accepts any text in its members, including line breaks and other control characters. These values end up in request lines and headers, where a line break would start a header of its own. Such a file should be refused with an error naming the member, and the file-format documentation should say so.

Today ReadOperator reads each member with base::ReadText and keeps the text whenever it is non-empty. It never looks at what the text contains. Values such as the service namespace, which feeds a SOAPAction, or an address therefore pass straight into request lines and headers. A CR LF in one of them splits the header. I will reject any byte below 0x20 and the byte 0x7F. Casting to unsigned char lets UTF-8 bytes above 0x7F through. The error is base::MemberError with "control characters are not allowed", so it names the member but never quotes the value, which matters for ap_pwd. I prefer refusing to stripping or escaping, for the same reason the comment gives for unknown names: quietly changing a value would send something the file did not say.

The header comment that describes the file format also has to say "each a text without control characters." Tab counts as a control character too, so a trailing tab on a password is refused. The tests should cover a CR LF inside vodafone's service_namespace and a trailing tab on turktelekom's ap_pwd. For both, they should check the exact message and that the secret does not appear in it.